When a save cannot get its turn on the folder's lock in time, it currently saves anyway by rewriting the score file from what the file holds at that moment. A save that holds the lock longer and renames after it then wins, so trophies from one copy of the game can be lost. What a save that lacked the turn keeps should never be lost. It should stay beside the file, and the next save that gets the turn should take it in and remove it. Files a person made, and the saves left this way, must never be mistaken for debris and deleted.

Today this file names and creates the save's temporary file and clears what an interrupted save left. RemoveLeftover looks at the usual temporary name with fstatat and no link following. It unlinks a regular file owned by this user with one link and a size of at most the save's size. Under the new rule, a save that misses its turn keeps its bytes under its own temporary name, and they must survive until a later save folds them in. A full-size file at such a name is no longer debris. It may be exactly that kept save. So I change the size test to strictly less than saveSize. A truncated file from an interrupted write is still cleared. A file that was written in full stays and is treated as a left save, as the header now says.

The folding save has to find left saves among the folder's entries. The save can run from a signal handler and must not allocate, so opendir and fdopendir are out, since both allocate. Instead FolderListing reads the folder descriptor directly with getdents64 into a fixed buffer. It takes each record's length and name at the offsets of dirent64. The folder stays open for the whole life of the save, so each listing first seeks the descriptor back to the start. If that seek fails, the listing yields nothing. A read of zero or less ends the listing.

Names need exact matching. IsTemporaryName accepts the usual name alone, or the usual name followed by up to two groups of "-" and a number. NumberLength gives each number's digit count. It needs at least one digit and returns zero for a number with a leading zero, so "-01" does not match. A third group, a missing digit, or any other trailing text rejects the name. The "." and ".." entries and unrelated files fall out here too. I still need to check that this matches every name CreateTemporaryFile actually produces.

OpenLeftSave checks the name first, then opens read-only without following a final symlink. It uses O_NONBLOCK and O_NOCTTY so that a FIFO or device at that name cannot hang or grab the process. It then checks with fstat on the open descriptor rather than on the name, so the file checked is the file read. The file must be regular, owned by the effective user, have a single link and be exactly the save's size. Otherwise the descriptor is closed and the result is -1. I include dirent.h, sys/syscall.h and cstddef for offsetof.

The rest happens elsewhere. SaveMerge splits into an own step and a fold step, and PreparedSave gains a way to fold left saves and a run that only proceeds when the turn is free at once. The folding save is probably what unlinks each left save after taking it in. That still needs a look, so no file is removed before its bytes are part of what gets renamed into place.

Tests should pin down the name rules: leading zeros, three suffixes, a bare dash, and foreign names. They should check that equal-size files are kept while smaller ones are removed, and that hard-linked, symlinked, or other users' files are left untouched. The abrupt-save test with the lock held should show the file unchanged at first. After the next start, the trophies should be loaded and written, and only score.dat should remain in the folder.